The exec-form translator folds "p = p + v * dt" into a single float3 op on locals, but the same statement written with the scale factor first, as in "q = q - dt * v", does not get that op. Scripts that put the float before the float3 therefore run on a slower path for no reason. Both operand orders should translate to the same single op, with the locals in the right roles, and the exec-form test should cover the float-first form next to the existing one.

Right now Emit, in the branch that sets op.a, op.b and op.c from the locals at pc, starts[i + 3] and starts[i + 5], only produces EXEC_SET_FLOAT3_OF_LOCALS for the float3 * float form. The enum comment describes it as "float3 + or - float3 * float". When the inner operation is INTRINSIC_FLOAT_SCALE_FLOAT3 inside an add or subtract of float3s, the statement falls through to the generic kind that this branch otherwise emits. Going by the enum comments, that is probably EXEC_SET_LOCAL_OF_LOCALS, which dispatches every operation through a switch.

The math is the same either way. Only the operand order of the inner product differs. So I don't want a new op kind or a second handler. In that one case (float-scale-float3 as the inner intrinsic, FLOAT3_ADD or FLOAT3_SUBTRACT as the outer) I will set the kind to EXEC_SET_FLOAT3_OF_LOCALS and swap op.b with op.c. Then b holds the float3 local and c holds the float, which is the layout the existing handler expects, and the executor does not change. I'll add the utility include for std::swap. I'll also update the enum comment so it says b is the float3 local, c is the float local, and the float * float3 form is accepted. The order of the outer operands is not swapped. That matters for subtraction: only the inner product may commute. I still need to check that the executor never reads k or target for this kind in a way that assumes the original operand order.

For the test, I'll add "float3 q = v" to the statements script and a "q = q - dt * v" in the loop. That covers subtract and the float-first order together. Then EXEC_SET_FLOAT3_OF_LOCALS should count 2. The other counts, such as EXEC_SET_FLOAT_OF_LOCALS staying at 1, show that nothing else got reclassified.